Cancelling the file dialog in the synchronous loop check, when no synchronous loop file exists yet, leaves an empty loop file in the project. It then reports that this file is under 10 bytes, which blames a file the user never had. I want it to say plainly that no synchronous baseline files were chosen and no loop file exists, and to create nothing. An existing loop file that is too short should still be reported as too short.

Today an empty selection still goes down the normal path. The loop file is probably created or truncated for writing before anyone checks the selection. It is then read back, and the only message the user sees is the "不足10个字节" one. As a side effect, a project that had no loop file now has an empty one. So the fault is in the order of steps, not in the message itself. I'll check for an empty selection before anything is written. If no files were chosen and the loop file is absent, the command reports "没有选取同步基线文件,同步环文件…也不存在,没有可计算的同步环!" and returns 0 without creating the file.

When the loop file already exists, the current flow stays. The user is asked whether to replace it, and a short file is still computed and reported as under 10 bytes. In the test, the Yes answer is queued but the selection is empty, so that message comes second, after the question. The test should pin down both paths. With no loop file, it expects exactly one message with the new text, checks that the file still doesn't exist, and that no document is opened. With an existing empty loop file, it expects two messages, the second being the too-short text.